The targets page test assumes the 排班目标 table starts empty. It reads every row and expects exactly one target in the list, so it breaks once the test database is seeded with other targets. It should check only 张敏's target and compare the list against the actual table size.

Right now the test selects every row from 排班目标 and expects exactly "人员|连续上班||5|10". It also expects targetList to hold one row. Both checks only pass if the table holds nothing but the target this test creates. That is fragile: if the fixture's data ever carries other targets, for example a seeded default for 全部 or another person, the test fails even though the page is correct.

I'm narrowing the row query to 对象 = '人员' and 对象IDID matching 张敏's IDID, looked up through a subquery on 基本信息 by 姓名. That keeps the point of the test, which is that the wrong target was refused and the old 5/10 values survive. For the list I compare rowCount with context.count("排班目标"). That still checks the view mirrors the table without hard-coding a number. A fixed count would be simpler, but it would fail again the moment the seed data changes. I still need to check that context.count exists and returns the table's row count.